The quantity box in the add-to-basket and offer dialogs quietly changes what the user types. A negative number, a fraction, letters or a huge number gets clamped or rounded into some other quantity, and the dialog either goes on with that number or refuses with no word at all; the offer dialog says nothing when the quantity is zero. Each typed quantity should be read exactly as typed. A bad one should be refused with a clear message and left in the box, and no line may go over the installation's per-line limit. Up and Down should still step by the minimum order multiple.

Both dialogs use a QSpinBox for numMiktar. The order dialog's range is 0 to 1,000,000,000 and the offer dialog's is 0 to 100,000,000. On click each one calls interpretText() and then reads value(). The spin box's own validation decides what "-5", "1,5", "12a" or "1000000000000" turn into: it clamps, drops or falls back to the last value, and the user is never told. In the offer dialog the first check is miktar <= 0, which moves focus back to the box and returns with no message. The only rule-based refusal the user sees is the minimum-multiple one, "Sipariş miktarı minimum adedin katları olmak zorunda".

The cause is that the spin box's fixup runs before our rules. By the time value() is read, the typed text has already been replaced. A bigger range or a custom validator on QSpinBox would not fix this, because the value is still an int with clamping behind it. The project already has TSayiKutusu, which numCepIsk and numFiyat use. Its oku() returns an empty optional and reports the problem itself when the text cannot be read, for example "\"1,5\" tam sayı olmalı." with zero decimals, or the "sayı olarak okunamadı" message. So I switch numMiktar to TSayiKutusu with 0 decimals and a range from lowest() to max(). With that range the widget never clamps, and every refusal of zero, negatives or oversized values comes from the basket's rules with the reason stated. setAdim takes over from setSingleStep, fed by bilgi.miktarAdimi in the order dialog and urun.siparisKati() in the offer dialog.

The limit belongs in one place, SiparisKurallari::miktarHatasi(miktar, enFazla). It returns an empty string or a message, either "Miktar sıfırdan büyük olmalıdır." or "Bir satırın miktarı en fazla 100.000 olabilir.", the number in the second coming from the limit. The offer dialog has no settings of its own, so its constructor takes enFazlaMiktar, and SepeteUrunEkle passes ortam.ayar->EnFazlaMiktar. The order dialog hands the read double to m_onayla. The same rule probably has to run inside TSepeteEkleme so that MiktarGecersiz comes back with the message; I still need to check that. On any refusal, focus plus selectAll keeps the text in place and ready to retype. The red update stylesheet has to target QLineEdit now instead of QSpinBox.

There are edge cases. NaN fails every comparison, so the rule must reject it explicitly, and infinity as well. -0.0 has to count as not greater than zero. "1e308" parses to a finite but enormous value and must hit the limit message. "100004" is a multiple of 4 but over 100.000, so the limit check must come before the multiple check or the user gets the wrong reason. "6" must still get the multiple message.

The GUI test should go through each refused input in the order dialog: "-5", "0", "1,5", "1e308", "1000000000000", "100004", "12a" and "6". For each it should assert that the dialog stays open, that the exact message is the last notice, and that miktar->text() is unchanged. Then, from 4, Up, Up, Down should land on 8, which shows the step is the minimum multiple. In the offer dialog, a zero quantity should now produce its message instead of silence, and "200000" should produce the limit message. The other tests that call setValue on numMiktar move to setDeger. A unit test of miktarHatasi covers the boundary values, the fractional case just over the limit, -0.0, NaN and infinity.

I leave other behaviour alone: the cep discount visibility, the note field and the teklif button logic.